The score is a 32-bit value that can wrap round to a negative number when points are added near its top. The extra-car test multiplies ExtraCarStep by 30000, which can also overflow when a saved game holds a large step. The score should stop at its maximum instead, and the extra-car test should stay correct for any score and any step, whether loaded or played.

Today the playing screen adds flag points and fuel-column points straight into game.Score with +=. It checks for an extra car with game.Score < game.ExtraCarStep * 30000. Both are 32-bit int arithmetic. A score close to the int32 top wraps round. A large ExtraCarStep, which a damaged or altered save can carry, makes the multiplication overflow. Then the check gives extra cars wrongly or never gives one. I am putting two small helpers beside the game state. One adds points in 64 bits and clamps at the int32 maximum. The other tests the threshold in 64 bits against kExtraCarPoints. These are better than inline casts at each call site because the save-record validation also needs the same threshold test.

Clamping, not rejecting, keeps play going at the top. Negative points never occur, so only the upper bound is clamped. The screen code switches to both helpers. saveRecordUsable can then require a score that is at or past step minus one and below step. It also needs ExtraCarStep of at least one, so step minus one never drops below zero. Tests should cover a score near 2^31 with the largest step, a score exactly at the next threshold, a score just below the last threshold, and step 0.